On the send form, finding a recipient in a long subscriber list means scrolling or typing a prefix. Users want a find field above the list that narrows it to matching names or PINs, ignoring case, without losing selections they already made.

Today CSelectionListBox only offers prefix-based type-ahead through prefix_ and lastKeySecond_, and every row always shows. I want a case-insensitive filter over the row name, and for subscriber rows also the subscriber's name and PIN. The matching belongs in the list box, so it gets SetFindText, which stores the folded text in find_ and calls a private ApplyFind. Folding by ASCII case fits because the form converts the field's text to Windows-1252 bytes before passing it in. I hide rows with setRowHidden instead of adding a proxy model. That leaves the model and its selection untouched, so SelectedRows still counts rows the filter hides. Empty text shows every row.

The model resets or gains and loses rows on a fill or when a group opens, so ApplyFind has to run again then too. The view needs the QLineEdit stacked above the list, and an accessor for it. A test should check that typing "CAR" leaves only Carol visible while a selected Ann still counts, that "1002" matches Bob by PIN, and that clearing the field brings back every row.